When an unattended run starts, a "ResDW.Txt" left over from an earlier run is meant to be deleted so it cannot be mistaken for this run's result. If that deletion fails, for example because something under that name cannot be unlinked, the old "Download Success" would wrongly speak for the new run. In that case the program should start no download on any unit, stay open, and write into its log which file could not be deleted and why. An automated test should cover this.

An earlier run's ResDW.Txt is cleared before a new run, but I need to check how the start-up path reacts when the delete fails. If it ignores the failure and goes on, the stale "Download Success" stays in place and would read as this run's result, while the units download anyway. Not downloading anything is the right reaction. The program should stay open with a logged explanation so whoever is watching can see it, and it should not quietly exit, because exiting would look like an ordinary ending.

To force a delete failure that works even when the tests run as root, I create a directory named ResDW.Txt holding a file called "Download Success". Permission tricks would fail under root, but unlinking a directory fails for everyone, with EISDIR. The message is then the folder path plus "ResDW.Txt of an earlier run could not be deleted: " followed by strerror(EISDIR). I build the expected text with std::strerror rather than hard-coding it, so it matches the platform's wording. That needs <cerrno> and <cstring>.

The test removes any real ResDW.Txt, makes the directory, starts the job, and waits for every unit in the farm to reach Identified. It checks that the program has not exited within 3s and that no unit among the kUnits has a download started. It then sends SIGTERM and waits for the exit. There should be exactly one saved log, and some line in it must contain the reason. Finally, the directory's contents must still exist, which shows the program left the old result alone and did not try to remove it recursively.